The game controller class has grown to hold every rule: placement, the player's shots, the computer's shots and the sinking animation. The player's firing is hard to read and test on its own. I want the player's shot and its outcome handled in their own unit, with the game behaving exactly as it does now: same turn order, same win handling, same sinking before the win is announced.

Today the click on the computer's grid is handled by `Peli::imgKone_Click`. It ignores clicks unless it is the player's turn and firing is under way, and restores the previous shot's normal image. After the shot it reads `PeliKaynnissa` before handing the turn away and only calls `AmmuTietokoneenPuolesta` if the game is still running, so nobody shoots after the winning shot. The hit interpretation, `MihinLaivaanPelaajaOsui`, probably also sits on `Peli` today. The computer's side is being split out into its own class in the same way, so I am moving both player-side functions into a `PelaajanLaukaus` class. `Peli` builds it with itself, the state and the view. It keeps `t` and `n` directly, passes `peli_` to `TulkitseOsuma`, and otherwise calls back through `peli_` only for what belongs to the controller: `AmmuTietokoneenPuolesta` and `UppoamisenJalkeen`. Those two must stay reachable from outside `Peli`. Giving the class only the state and view would not be enough, because the turn hand-off and the sinking continuation are still orchestrated by `Peli`.

In `MihinLaivaanPelaajaOsui`, the shared `TulkitseOsuma` call on the computer's side does the marking. An error result returns early, and so does any hit count other than 20. On the 20th hit it ends the game and firing, records the player as last winner, bumps `PerakkaisetVoitot`, and clears the finger cursor on every square of the computer's grid. It then passes `Jatko::Voitto` to `UppoamisenJalkeen`, so the last ship sinks before the win message. Tests should pin these down:
- A winning click never triggers the computer's turn.
- The win streak rises by one.
- A shot into an already-used square changes nothing.
- An ordinary hit passes the turn to the computer.